The error dialog and the error-log viewer show their controls without any real arrangement. The error name, the "Stack List" label, the "Mas..." hint, the call-stack list and the buttons (Imprimir, Mas..., Salir and, when allowed, Reintentar and Omitir) do not sit in a readable form. The log viewer's header, row list, text box and its two buttons have the same problem. Both windows should have a clean, fixed layout: text on top, a list sized to fill the window, a row of buttons along the bottom, and nothing overlapping or running off the edge. Both layouts also need to work in narrow mode.

Right now `show_error_dialog` sets a 600 by 480 size and then adds every control with `say`, `list` and `button` without giving any of them a position or a size. Only the error name gets `center()`. `_SHOWERROR` works the same way. It creates the header, the `grid` list box, the read-only memo and two buttons, but places none of them. So where each control ends up depends on whatever default placement the dialog kit uses. That is probably how the controls end up stacked on each other or cut off, and a dialog shown to a user after a failure should not look like that.

I will give every control explicit coordinates with `move`, and not depend on some automatic layout. The kit already has `move` on the control handles. Fixed numbers are also easy to check against a screenshot. For the error dialog I am reducing the window to 560 by 400. The name line goes across the top at full width. The two labels go next to each other on one row below it. The stack list runs from y 62 down to 332, and the buttons sit on y 350 with a height of 30, so they end at 380 and stay inside the window.

The buttons take the most thought, because how many of them there are depends on `can_retry` and `can_default`. Fixed slots would leave gaps. Instead I will use a small lambda with a running x that begins at 10 and moves forward 110 after each 100-wide button. The buttons are still created in the same order as before. When both optional buttons are present, Reintentar ends up to the left of Omitir; when only one of them is present, it takes the rightmost place. With all five buttons the last one ends at 550, which fits inside 560. The lambda takes a `kit::Button` by value. That relies on `default_button()` and `cancel()` returning the handle so the calls can be chained. I still need to confirm that in the kit header.

In the viewer, the width depends on `narrow`: 580 or 730. The header, list and memo all use that width and start at x 10. The list and memo heights differ between the two modes. In narrow mode the memo ends at 386 and the buttons sit at 396. In wide mode it ends at 446 and the buttons sit at 456. The two buttons are right-aligned: they start at `width - 210` and `width - 100`, so Salir's right edge sits at x width, 10 short of the list's right edge at x 10 + width. I am also adding more spaces to the header text, so that "Fecha" and "Hora" roughly line up over the columns in `items`. It is still plain spacing in the label, not real columns, and I should look at it in both modes. I have not checked the viewer's own window size against these y values. That still needs a look.

Nothing changes in behaviour. The callbacks, the `end` codes, the initial selection and the switch on `activate()` all stay as they are. So the existing test that collects button texts and presses each answer should keep passing without changes. The test also checks that only the answers the error permits appear, and that is unaffected.

For the tests, layout is hard to check with assertions. I will have the UI tests save a PNG snapshot: one of the error dialog for each pressed case, and one of the log viewer. That way each combination of optional buttons, and the viewer, can be reviewed by eye. It would also help to assert that no two controls overlap and that every control stays inside the dialog. The most important case for that is the one where both Reintentar and Omitir are shown.